The Reset Settings command always fails: it asks the question and then just reports that the reset could not be done. It should really clear the user's stored settings, with the changed drawings saved and the add-ons agreeing first. Then the program should restart fresh, without writing the old state back on the way out.

Today CDvw32App::Restart is not reachable through the frame-tools host interface. Restart(false) calls SetSaveAtExit(false), but ExitInstance still runs CWinApp::ExitInstance with the recent file list alive. That list is probably written back to the profile then. After the application key has been deleted, that write would partly recreate it before the fresh copy reads it. So a restart that keeps nothing has to skip even that. I add m_writeNothingAtExit, set to !keepState in Restart. When it is set, ExitInstance deletes m_pRecentFileList and nulls it before CWinApp::ExitInstance, so there is nothing left to save.

I declare Restart and ResetUserSettings as overrides of new virtuals on the host interface, whose defaults do nothing and return 0. That way the profile command can call them without knowing CDvw32App. The command saves modified drawings and asks the add-ons before ending the running command or deleting anything. Tests should pin down that a refused save or an add-on veto stops the reset with no restart. When both agree, the command should restart with keepState false. A real-process run should check that the key stays absent when the restarted copy starts.